An INI file saved with old Mac-style line ends, a bare carriage return with no line feed, reads as a single line today. Everything after the section header ends up inside one value, so the keys the user wrote are quietly passed over. A lone CR should end a line just as LF and CR LF do, and the line numbers in messages should count the same way. Separately, the reader takes in a file of any size. Oversized files should be refused up front, before any line is examined, with the message "File larger than 1 MiB."

At present `parse_ini_text` splits on `text.find('\n', start)` and nothing else. The comment above it says a lone carriage return is ordinary whitespace, trimmed at the ends of a line and kept inside it. So "[A]\nk=1\rk=2\n" holds one key whose value is "1\rk=2", and "[A\r]" becomes a section named "A\r". That rule was meant to match Windows text mode. In practice, a file written with CR-only line ends turns into one long line, and the user gets no warning that their settings went unread. `parse_ini` also reads the whole file into a string in 64 KiB chunks with no upper bound.

For line ends, I look for the first of "\r\n". When the byte found is a CR and the next byte is an LF, I step past both, so a CR LF pair stays one line end. Rewriting every CR to LF before splitting would be simpler, but it would turn CR LF into two line ends and shift every line number in a normal Windows file. CR CR LF has to count as two line ends: the first CR is a lone one, and the CR after it pairs with the LF. A trailing CR at the very end of the text ends the last line without adding an empty one, because the loop only runs while `start < text.size()`. A CR inside a header now splits it, so "[A\r]" gives the line "[A", which is an invalid section on line 1.

The size limit belongs in `parse_ini`, not `parse_ini_text`, because it is about what reading a file costs. Text passed in directly is already in memory. The read loop stops once the collected text grows past `ini_size_limit`, and anything over the limit is `INI_TOO_LARGE` with line 0, before any parsing. A file of exactly the limit must still be accepted, so the comparison is strictly greater-than. The header needs the new status, the constant (1024 * 1024) and `<cstddef>`. The settings layer's `structure_detail` needs a case that returns "File larger than 1 MiB."

Several existing expectations in this test file encode the old rule and have to change. `lone_cr_is_no_line_end` now expects a duplicate name on line 3. The document cases `lone_cr_stays_inside_line` and `lone_cr_inside_header` go away. In their place comes a document in which "k=1\rj=2" yields two keys and "; c" is still kept as an entry with an empty name, as before. In `read_as_raw_bytes`, the invalid section moves from line 5 to line 6, and "1\ry" splits into x=1 plus an entry with an empty name holding "y".

The random-text invariant counts lines by hand, and that count must follow the new rule. A line ends at an LF, at a CR, or at the last byte, except for a CR that is immediately followed by an LF. Otherwise the fuzz check would disagree with the reader on every CR LF pair.

New outcome cases should pin down the line numbering: "[A]\r\rk=1\r\n\r[]\r" must put the invalid section on line 5, and "[A]\r\r\n[]" must put it on line 3. A size-limit test should write a file whose length equals the limit exactly and expect `INI_OK`. It should then add one byte and expect `INI_TOO_LARGE`, line 0, and no sections. The extra byte is a "[" that would otherwise make an invalid section, so the test shows the size check comes before any parsing. Whether the existing `large_file` test stays under the new limit still needs a look.